Our windows, controls and dialogs each have their own hand-written window procedure. Each one carries the object in the window's user data, guards handlers against errors and unbinds the object at destroy. The copies have already drifted apart. One shared way of doing this is wanted, so that a fix to the binding or the error guarding reaches every kind of window.

Today Window::StaticWndProc takes `this` from lpCreateParams at WM_NCCREATE and stores it in GWLP_USERDATA. Outside creation it runs HandleMessage under RunGuarded. At WM_NCDESTROY it clears the user data and hwnd_ and calls OnFinalDestroy. ControlWndProc<T> repeats almost all of this, except that it skips the handler at WM_NCDESTROY. Dialog::StaticDlgProc does the same over DWLP_USER from WM_INITDIALOG. I'm moving the shared part into one trampoline parameterised by a small Kind. The Kind supplies the object type, the result type, the slot, how the object arrives, the fallback when nothing is bound, Handle and Bind. Window keeps only a private forward-declared Kind in the header. Its Handle keeps the creation rule: an error during WM_NCCREATE or WM_CREATE is stored in createError_ and fails the creation with FALSE or -1, and it is not shown in the box. A plain base class with virtuals would not work, because Dialog's procedure returns INT_PTR and uses another slot.

OnFinalDestroy goes away. Its overrides probably need checking, along with whether any of them relied on it. Bind with a null handle is how the trampoline will unbind; Dialog uses that to set done_. Tests should pin down four things. A throwing WM_CREATE handler makes CreateWindowFor raise and leaves no window behind. An error raised later is shown in the box and not propagated. hwnd_ is null after destroy. A modal dialog loop ends when its window is destroyed.